The bar circle offset of a section, and the axial load of each axial head load, are not range-checked today. A value like 1.0E30 slips through instead of being rejected with a clear message. Both fields should be checked like the other numeric inputs, so absurd numbers are caught at input time rather than producing nonsense results.

The range checks are table-driven. Each field has a name, a ValueRange kind and, for lengths, bounds in inches and millimetres. "The bar circle offset" has no entry, so an offset of 1.0E30 is accepted. It is a signed length, like the strand x and y positions, so I give it ValueRange::Finite with the same ±1000 in / ±25400 mm bounds. I do not use NonNegative like the cover or void diameter, because an offset can be negative. The axial head load also needs a check. Its table entry probably lives in the other files, and I still need to confirm how it is named and classed.

In the EveryFieldInItsRange test I add two rows. The first replaces the shaft example's "0.0  bar circle offset" line with 1.0E30 and expects "bar circle offset of section 1". The second uses the axial-pipe-pile-clay-sand example, replaces the 600000.0 load with 1.0E30, and expects "axial load of axial head load 1". These rows pin down both the rejection and the exact text that locates the bad value.